When a panorama is rendered again in the same session, its mapping can drift slightly because of rounding, even though nothing real changed. Runs from a parameter file already keep the recorded mapping. Every render should keep the previous mapping when only rounding moved it.

Right now renderRun copies report.render.mapping straight into mapping_. Only parameterFileRun corrects this afterwards, by calling keepRecordedMapping(mapping_, mapping) once the render is done. So a plain re-render replaces a mapping that was drawn earlier with one that differs only by rounding. Anything that reads mapping_ later, such as a saved parameter file or the next render, then sees a change that isn't real. The fix belongs where the mapping is taken over. In renderRun I compare the rendered mapping with the current mapping_ and keep the old one when only rounding separates them.

For that to cover parameter files, parameterFileRun has to put the recorded mapping into mapping_ before it calls renderRun. The old fix-up afterwards then goes away, so there aren't two reconciliations. One side effect is that mapping_ now holds the recorded mapping even if the render fails. I still need to check how keepRecordedMapping behaves on a first render, when mapping_ is still a default value. Tests should cover three cases: rendering twice gives an identical mapping_, a parameter-file run keeps the recorded mapping, and a real change to the mapping is still taken over.